The bit-rate model's factors are spelled out twice: once where a plan's model is checked against its allowed ranges, and again where `--model KEY=VALUE` is parsed. Each place builds keys like "codec.h265" or "quality.Lowest" by its own loops. Nothing keeps the two lists, the defaults, and the ranges in docs/plan.schema.json and docs/bit-rate-model.md in step. A factor added or renamed in one place can silently be missing from the other. I want one authoritative list of factor keys with their ranges, and tests that pin it to the documented keys, defaults and ranges.

Today `CheckModel` validates the model one field at a time. It checks reference-bit-rate from 1 to `kMaxGivenKbps`, pixel-exponent from 0 to `kMaxPixelExponent`, and peak-factor from 1 to `kMaxFactor`. It then runs three loops over codec, scene and quality, composing each key from `keys::kCodec`, `CodecName`, `SceneName` or `QualityTexts` and checking each against `kMinFactor` to `kMaxFactor`. `SetModelKey` in the command-line options repeats that same key composition with its own three loops, pointing a `double*` at the matching field. The two agree only because someone wrote them alike. Probably the plan-file reader has a third such list, which still needs a look.

The fix is one table of factors, each with its key, minimum and maximum, in a fixed order. Two accessors, `FactorValue(model, index)` and `SetFactor(model, index, value)`, map a position to the model's field. I prefer index-based accessors over a table of key-to-pointer entries. Pointers would tie the table to one model instance, and checking works on a const model. With indices, `CheckModel` becomes a single loop over the table. `SetModelKey` becomes a search for the matching key followed by `SetFactor`, returning false when nothing matches. `SetFactor` does no range checking; ranges stay the validator's job, so a command-line value is still judged by `CheckModel` later.

The order matters because callers and tests index by position. The three scalars come first, then codec in enum order (h264, h265, mjpeg, h264-smart, h265-smart), then scene (low, medium, high), then quality (Highest down to Lowest), 16 entries in all. The quality keys keep their capitalised texts, such as "quality.Highest", which is easy to get wrong. The defaults come from `BitRateModel{}` and are not stored in the table. The test should still pin them to the documented figures: 3400, 0.8, 1.5, codec factors 1, 0.5, 6, 0.6, 0.3, scene 0.8, 1, 1.2, and quality 1, 0.85, 0.71, 0.56, 0.42.

The first test should compare the table against rows copied from the schema and the model document. It checks the count, each key in order, each default read through `FactorValue`, and each minimum and maximum: reference-bit-rate 1 to 10000000, pixel-exponent 0 to 2, peak-factor 1 to 100, and 0.01 to 100 for the rest. Exact equality is fine here because these are the same literal constants, not computed values.

The second test should set each factor in turn to an odd value such as 7.25 and confirm that only that factor changes. This catches two accessors that map to the same field, or one that is off by one. I also want a check against the model's own fields, so the indices are not only consistent with each other. Index 4 should land in `codec[1]` and index 15 in `quality[4]`.